The demo's scenes keep their frame-to-frame state in loose globals, such as a shared clock stamp, the tracer's walk, the carousel state and the probe point, and their texture handles as bare global names. That makes the show hard to reason about and hard to test. Skipping ahead cannot be checked against drawing except field by field, and each test has to hand-reset a list of globals it might not know about. The show's carried state should live in one place that can be reset and compared as a whole. Texture handles should sit under their own namespace. The scene one tests need to follow that shape.

Right now the scene one test fixture sets title2, target1 and target8 as bare globals. One test also checks that drawing scene one at 0.045 leaves clockStamp at 45000. That global stamp is exactly what the wider rework removes. In the related tests, scene three gets its step from advanceSceneThree with an explicit step rather than from a stamp that scene two left behind, and the show test resets and compares a single ShowState byte for byte. So a scene one frame probably no longer writes any global clock, and asserting on clockStamp here would either not compile or pin down behaviour that no longer exists. I drop that expectation rather than move it onto the new state. Whatever scene one carries is not covered by the show-level comparison of skipping ahead against drawing, which starts late in scene two.

The texture handles move under the tex namespace, the same as in the scene three test. Here that means qualifying the setup assignments and each boundBefore comparison: the wall copy bound to target8, and the glow copy and the zoom quad bound to target1. Everything else in the test stays as it is. That covers the call order of viewports, clears, projections and copies, the argument lists of the two glCopyTexImage2D calls at 256 and 1024, the cube counts per pass, the two title draws, and the final black at 0.8 alpha.

I thought about keeping a clock check by reading it back from some scene state. But drawSceneOne is still called with just the time here. If scene one has state to step, that belongs in its own advance test, as scene three's does, and not in a pass-order test. This test should keep pinning down only what gets drawn and which texture is bound when each copy happens.